The state meter's look (four coloured zones, a pointer over the active one, zone names and no numbers under the bar) is only checked on a sample meter built in the chart tests, never on what the main window's state pane actually shows once the worker reports a phase. A regression in how the window draws that pane would go unnoticed. The window tests that drive the state meter should check the shown image themselves, and the same setup of a window with acquisition stopped should not be repeated in each test. The tests should also build on the split-up test-support headers.

Today the state meter window test builds its own WindowLog, message service and WindowUnderTest. It clicks Stop, waits with a WaitUntil lambda until drawnPhase() reaches WorkerPhaseStopped, and then calls a free helper stateImage that feeds a phase to OnWorkerPhase and reads the pane's image. That test checks where the pointer stands and how often DrawState is logged. It does not check colours or text. Those checks live in the chart tests as LinearMeter.StateMeterShowsThePointerInItsZone, which renders samples::stateMeter(state) directly. So nothing ties the zone colours and names to the pane the user actually sees.

I want the colour test to run against the window. Because two tests now need the same starting point (a window that is initialised, stopped, and has drawn the STOP phase), I'll turn StateMeter into a fixture. SetUp asserts initialisation, clicks Stop and waits for the stopped phase. A member shown(phase) replaces the free stateImage. It has the same behaviour but uses the fixture's window. The log capture, message service and window become members in that order, so the log exists before the window starts writing to it. The existing pointer test becomes a TEST_F with its body unchanged apart from calling shown.

The new test, ZonesShowTheirColoursAndNamesWithoutNumbers, keeps the old chart test's pixel rules. The image is 140 by 22 and the left edge is black at (0, 11). Each zone top is sampled at x = 2 + 34*zone + 17, y = 3. The pointer zone must differ from its base colour by more than 40 and be bluer. The other zones must match 0xE0E0E0, 0xFFFF20, 0xFF4040 and 0x20FF20 exactly. The label strip QRect(10, 19, 20, 2) must hold no dark pixels. One thing I'll tighten: the old test looked for dark text only in the first zone's rectangle, even when the pointer covered it. I'll check for name text in every zone except the pointer's, where the blue overlay can shift the text colour. SCOPED_TRACE(phase) replaces the repeated streaming of the state into each failure message.

I could have left the chart-level test and only added a window one. But keeping two copies of the same pixel rules invites drift. The window test already covers the sample's rendering path once the pane shows the meter. So the chart test goes. Its PNG-writing test no longer needs the state meter and can write the 145 by 145 vrms dial instead.

Around this, the include of UiTestSupport.h gives way to the support headers: log capture, pixel helpers and the window harness. WindowLog becomes LogCapture with kWindowProcess. The open-coded WaitUntil on drawnPhase becomes WaitForDrawnPhase, which probably reports something more useful on timeout. The DisplayUpdate tests take the same substitutions without changing what they assert. Other test files move the same way, to TempDir, rgbAt, countOf and WaitForEvents with a description. I still need to check that every remaining user of the old header compiles.

The fixture setup has an edge case. OnWorkerPhase is called directly while the real worker is stopped, so nothing else should repaint the pane between the call and reading the image. That is why SetUp waits for the stopped phase before any test body runs. The tests should pin down three things for all four phases: the pointer sits in the right zone, every other zone keeps its exact colour and shows its name, and no numbers appear under the bar.